When the last level is won and the player presses Continue on the map, the game currently goes straight to the high-score name prompt and back to the title. The game-complete page never appears. The player should first see that page, and the score should be submitted only when they press its button. The moment that marks finishing the whole game is being skipped.

Right now, pressing Continue on the map after the final day sends the player straight to score submission. The shell test expects two prompts, and the second is the name entry with "Ann the Great". After that the title is showing and the map is gone. The game-complete window exists and already blinks and ends the game with the score when used on its own. But the application never routes through it at the end of play, so the ending skips it. The fix is for the application to own that window, as it probably already owns the mode and history windows. The map's continue on the last level should show it, and its button should then run the existing score submission and return to the title.

The shell test needs to pin down the order of events. After Continue, gameCompleteWnd is showing and still only one prompt has been raised, because the score waits for the page's button. After ButtonReleased(0), the page is gone, the map is gone, the title shows, and the second prompt arrives. The bot also needs changes. It should click the page's button so automated runs don't stall. It should also pick the dialog in front by widget order, so the name prompt over the table gets answered.